The crash test only kills runs that replace every occurrence. A run can also follow a review, where the user picked which occurrences to change, and nothing checks that such a run is crash-safe. Killed at any of the chosen points, it should still leave each listed file wholly old or wholly new, where "new" means only the picked occurrences are changed. It should leave no temporary file, and its undo data should still restore everything. Recovery and undo rebuild what the run wrote from the old bytes, so a wrong choice there would quietly corrupt files.

Today the crash test builds a `Files` fixture. It holds small files written in place in batches, a hard-linked large file written in place window by window, and a large file that a new file replaces. For each file it records the old text and, through `test::referenceReplace`, the expected new text. The single test walks a table of `KillPoint`s. At each one it kills a child running `harness.run(paths, "fish", "salmon")` with SIGKILL, calls `recoverInterrupted` on the undo folder, checks that every file is whole, then undoes and checks that all files are old again.

A reviewed run goes through the same journal, recovery and undo. The difference is that the bytes written depend on which occurrences were chosen, and recovery and undo have to work that out from the old bytes and the journal's notes. No kill test covers this path. I want the same kill points exercised against a reviewed run, with expectations that reflect the choice.

I'll move the body of the test into a `killAtEveryPoint(bool everyOther)` helper and keep the existing test name as a call with false. A second test calls it with true. Writing a separate fixture and loop for the reviewed case would copy every kill point and check, so a flag on `Files` is cleaner. With the flag set, every other occurrence, the even ordinals, counts as chosen. That mixes made and unmade occurrences within each file, including inside the large files where windows and batches split the work.

`Files::add` then has to produce two things per file. The first is the expected text, from `test::referenceReplaceChosen` with the same predicate. The second is the `ReviewedChoice` the run is given. That choice carries the file size, `ContentHash::of(text)` and an `OccurrenceChoice` sized by `test::referenceOccurrences(...).size()`, with each ordinal set from the predicate. In the default case the predicate is always true, so the expected text matches plain replacement as before. A `Files::run(harness)` method picks `runReviewed` or `run`, which keeps the child lambda in `stoppedAt` short. The file needs `content_hash.h` for the hash.

One edge case is a file with no occurrences, if the fixture has one. The choice is then empty, and the reviewed run should treat the file just as the plain run does. Another is ordinal numbering for the large in-place file. The choice is counted from the first occurrence of the whole file, not per window. If recovery counted per window, the expected text would differ and the test would catch it. The fault fall-back test is probably being extended the same way, with every third occurrence chosen. There, a large file that cannot be replaced is written in place instead, and ordinals must restart from the first.

The test should establish three things at every kill point. Each file is either its old bytes or exactly the reference text with only the chosen occurrences replaced, never a mix. No temporary file remains after recovery. Undo brings every file back to its old bytes. The existing `expectWhole` and `expectAllOld` checks already compare against `before` and `after`, so filling `after` with the chosen-only text covers all of this without new assertions.